The temporary root given with -qg:tempdir is stored exactly as typed. A relative root breaks once a command runs in another directory. A root containing a line feed or carriage return cannot be written into the tag files that record it. A relative TMPDIR has the same problem for the launcher and its children. Both paths should work from any directory, and paths that cannot be recorded should be refused with a clear message.

Today setTempRoot simply assigns the given path to state().root, and nothing looks at TMPDIR before use. The temporary path later goes into files written as tag files, and each value there lives on one line. A line break in the path would therefore be read back differently, or cut short. A relative root resolves against whichever directory a command happens to run in. I'll reject line feeds and carriage returns up front with a LauncherException that shows the path with its control bytes escaped, using escapeControlBytes from Console.h. A non-empty root becomes absolutePath(path). An empty root stays empty, so getTempRoot still falls back to "/tmp". Since absolutePath needs the current directory, a failure there can also raise an exception, and the header comment has to say so.

For TMPDIR I'll add a small settling step that runs first in processCommandLine. An empty value is left alone. A value that names a directory and contains a line break is refused. A value not starting with "/" is rewritten in the environment as an absolute path, so children inherit it. I don't refuse a line break in a TMPDIR that isn't a directory, because it probably isn't used as one. Tests should cover a relative tempdir resolving to the starting directory, an empty root, a newline in either path raising the error, and a relative TMPDIR becoming absolute.